The TFTP test fixture and the serial line test fixture each carry their own private copy of a test master that collects the tasks a transport hands back. Each copy registers its own master kind number (93 and 92), builds a request task by hand, and waits on a condition variable with its own time limit. The two copies have already drifted apart in shape and naming. I want one shared recording master that both fixtures use. It should be created in the factory, turn raw request bytes into a task for a given transport, and give answers back within a time limit the caller chooses. That way fixes and features land in one place.

Today the TFTP fixture defines TTaskRecorder. Its AcceptAnswer pushes into a deque under a mutex and notifies. Its Next waits up to kGuard, which is 30 seconds, and returns nullptr when nothing arrives. The fixture constructor registers master kind 93, creates a master of that kind, and casts it back. Queue fills a fresh NewTask with MasterID, QID 1, DataLen and the data bytes. The line test has a richer TRecordingMaster that does the same work. It also stamps each answer with the time it was accepted, has Bytes() and Com() helpers, and uses kind 92 with a default guard of 20 seconds.

The line test's version already covers what TFTP needs, so I am moving it into a shared recording_master.h. I am also adding two helpers to it. A static CreateIn(factory) hides the kind registration, the creation and the cast. Request(transport, bytes) builds the task with MasterID, QID 1, DataLen and data. With those in place, both fixtures drop their copies and their kind constants. Each one still decides its own guard: TFTP passes its 30-second kGuard into Next, so its wait does not change. Com() is serial-specific, so it comes out of the shared type and becomes a free function in the line test header. That keeps the shared master free of TComTransportTask. Afterwards the line test header no longer needs mutex, deque or condition_variable.

I still need to check some edge cases. TFTP's NextAnswer must keep its behaviour: it throws when no task comes back, and a DataLen of 0 still means no answer. Line tests that set LineFormat and NeedAnswer after Request must still work, because Request only fills the common fields. Any line test that called answer.Com() has to switch to Com(answer). I also need to confirm that CreateIn tolerates the kind being registered more than once across fixtures, or that each fixture has its own factory.

The existing TFTP and line tests are the check here. They should pass unchanged in outcome, and request bytes and answers should round-trip exactly through the shared master.